The signal notifier that CatchSignals creates is never freed, because nothing owns it. Once the run ends it stays behind, which leak checkers report and which makes teardown untidy. It should be cleaned up together with the application when the program finishes.

Right now CatchSignals opens a non-blocking pipe with pipe2 and puts a QSocketNotifier on the read end. It builds that notifier with no parent, so nothing ever deletes it. The connected lambda reads the signal number from the pipe. Since the notifier outlives everything Qt-owned, it remains after QCoreApplication is destroyed. That is probably what shows up as a leak, and it can also leave a live notifier when no event dispatcher exists any more.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent, so Qt's object tree deletes it along with the application. That means including QCoreApplication. Keeping a static pointer and deleting it by hand would need an explicit cleanup hook, and parenting avoids that. One edge case needs checking: if CatchSignals runs before the application object exists, instance() returns null and the notifier goes back to having no parent, so the call order is worth confirming. A test should create an application, call CatchSignals, destroy the application, and check that the notifier is destroyed too.